The telephony benchmarks create their scratch directories through a helper of their own. The automation tests already provide a temporary-folder facility for the same job. The benchmarks should use that shared facility instead, so that one scratch-directory implementation is maintained and the benchmark-only copy can go away.

Today the benchmark's Rig holds a bench::BenchFolder from "bench_folder.hpp". Its path() is handed to the SIPp answering phones, such as bob, as their working directory. Another benchmark Rig uses the same helper. tests::TempFolder in tests/Automation/temp_folder.hpp covers the same need. The cause is plain duplication, and the fix is to point every Rig at the shared TempFolder. The other option is to keep BenchFolder as a thin wrapper or alias around TempFolder, but that still leaves a bench-specific name to maintain for no benefit.

Since folder is declared first in Rig, it is still built before pbx and the sipp agents that take folder.path(), so the initialisation order does not change. I need to confirm that TempFolder exposes path() with a compatible return type and cleans up on destruction like the old helper. I also need to check that the bench target can see the tests include path and links whatever TempFolder needs. After that, bench_folder.hpp can probably be deleted once no file includes it. A run of both benchmarks, checking that SIPp scenario files land in and are cleaned from the temp directory, would confirm the change.